When a book is published again with file reuse on, the normal-page step works out where each page picture comes from several times per page. It does so once to decide whether the whole page folder can be kept, again when deciding whether a single file can be reused, and once more when recording a freshly copied file. Working out an origin probably means reading the source picture, so large books pay for this repeatedly. Each page's origin should be worked out once per step and used for all three decisions. Publishing results and reuse behaviour must stay the same.

Today `prepaireNomalPage` loops over `normalPages()` to build the `wanted` list for `keepFolder`, calling `PublishReuse::originOf(source, "page")` for each page when `m_reusing` is set. If the folder cannot be kept, it loops again and hands `source` and the kind string to `placePerPageFile`. That function calls the `reusePerPageFile` overload taking a source and kind, which computes the origin again. If it then makes the file, it calls the `rememberPerPageFile` overload taking a source and kind, which computes it a third time. Those string-based overloads exist only to turn `source` and `kind` back into an origin.

The cause is that the origin is not passed around; every layer rebuilds it from the source path. `originOf` probably reads the source file to identify it, so a rebuild that ends up copying every page identifies each picture three times. A rebuild that keeps the folder still identifies each page once, which is unavoidable.

My plan is to compute the origins once, in the same loop that builds `wanted`, and keep them in a vector indexed like `pages`. The copy loop then indexes by position and passes `origins[i]` to `placePerPageFile`, which takes an `std::optional<PublishReuse::Origin>` in place of source and kind. A small const helper, `perPageOrigin(source, kind)`, keeps the `m_reusing ? originOf(...) : nullopt` rule in one place. I could instead cache origins inside `PublishReuse`, keyed by path. But that adds state with lifetime questions across publishes, and it hides a cost the caller can avoid just by keeping the value it already has. Passing the value also guarantees that the origin checked by `keepFolder`, the one checked for reuse, and the one remembered are the same value within the step.

The edge cases follow the optional. Without file reuse, or when the source cannot be read, the origin is empty. `placePerPageFile` must then skip the reuse attempt, make the file, still count it in `m_perPageFilesMade`, and not remember it. That matches what the old overloads did when `originOf` returned nothing, and I will say so in the header comment. When `m_flashPageSource` is null, the old code never called `keepFolder`; it made the folder and returned. I will make that an early return so the rest can assume a page source. The case where the folder cannot be made still returns with the failure already recorded by `makeFolder`, as before.

Beyond this function, the header declarations change: `placePerPageFile` gets its new signature, the helper is declared, and the string-based `reusePerPageFile` and `rememberPerPageFile` overloads go away. The origin-based overloads stay. The thumbnail step builds origins in the same way, with a "thumb " kind that includes the path of the thumbnail the import made before. It should use the same helper and keep its origins by index so they can also be passed to `placePerPageFile`. Any other caller of the old signature still needs a look and has to be moved to precomputed origins.

A test should publish a book with reuse on, change nothing, and publish again. The page folder should be kept and no per-page files made. It should then touch one page picture and check that only that file is made, and that the next publish reuses it, which shows the remembered origin matches. A publish with reuse off should make every file and remember none. If there is a way to count calls to `originOf`, for example through a test hook, it is worth asserting one call per page in the normal-page step.